The kana table in `voiced` is one very long string literal that runs past the project's line-length limit. Along with the test files that put single-statement bodies on one line, it should be reformatted to the house style. Behaviour must not change: voiced iteration marks should still map exactly as before.

`voiced` keeps every kana that takes a dakuten, apart from `う`/`ウ`, in `kVoiceable`, a single `std::u32string_view` literal. It returns `c + 1` when the character is in the table and handles `う`/`ウ` separately. The literal holds both the hiragana and the katakana run on one line, so the line is far too long for the formatter's limit. I'll split it into two adjacent literals, hiragana then katakana. The compiler concatenates them into the same sequence, so lookups give exactly the same results. I'd rather do that than restructure the table into a set or split the check by script, because the change stays purely cosmetic and leaves the voicing logic alone.

The related test files also need tidying. One-line `if` and `for` bodies containing `EXPECT_*` macros get braces, and an overlong test-case initializer gets wrapped. None of this changes any assertions. The existing voicing tests should still pass unchanged, which is the check that the joined literal has no dropped or duplicated characters.